Panoramic lines, their segment lists, their paraxial lists and the document's list of lines expose their internals as public data. Tests and tools read and write these fields directly: segment vectors, paraxial vectors, the live and angular paraxials, annotations and the current-line index. Nothing can check or maintain invariants, such as keeping the current index valid, and every caller depends on how the storage is laid out. I want these classes to hide their state behind a small accessor interface. Callers, including the gesture tests, should go through it, and the observable behaviour and test expectations must stay exactly the same.

Right now the gesture test reaches straight into the panoramic data. DocumentState, MadeState and FullState walk the lines through `m_lines` on the list the document returns. For each line they read `m_segments`, then `m_paraxials.m_segments`, then `m_pLiveParaxial` and `m_pAngularParaxial`, and MadeState also passes `m_annotations` to its list helper. Start and changesBetweenClicksMoveNothing build a line and pick the segment to grow paraxials from with `line.m_segments[1]`. The latter also sets the current line by assigning `m_nCurrent = 0`. The drag cases read the first paraxial and the live paraxial's path in the same direct way. Every one of these is a dependency on field names and container types that the classes are about to make private.

The cause is simply that these types were plain structs with public members. Once they become classes with private state, every place that touches a member has to move onto an accessor. The other test suites and the line tool code need the same migration, and so do any remaining users in the project, which I still need to search for. In this file the accessors map one to one. `Items()` replaces `m_lines` and the paraxial `m_segments`, `Segments()` replaces a line's `m_segments`, and `Paraxials()` gives the nested list. `GetLiveParaxial()` and `GetAngularParaxial()` replace the raw pointers, `Annotations()` replaces `m_annotations`, and `SetCurrent(0)` replaces the index write.

One alternative would be to keep the members public and wrap them only in the production code, but then the tests would keep pinning the layout. Another would be to add narrow query helpers that hand back points or counts. I prefer accessors that return the underlying sequences, because the tests then keep their loops and `->` dereferences and need no other rewriting. The tool code already relies on this when it picks between `Paraxials().Items()` and `Segments()` in one conditional expression and binds the result with plain `auto`. That probably means both return the same lightweight view type rather than a vector reference, since copying a vector of unique pointers would not compile. I need to confirm that `[1]`, `.front()` and `.get()` still work on whatever type comes back.

The state builders are const member functions, so every read accessor needs a const overload. `Annotations()` must return something the existing list helper and `AddText` accept, in const and non-const forms. The live-paraxial check keeps its null test before touching the path. The angular check likewise prints only when `GetAngularParaxial()` is non-null.

Replacing the direct write with `SetCurrent(0)` is the one place where behaviour could drift if the setter validates its argument. Here lines have just been added through `AddCopy`, so index 0 is valid and the result should match the old assignment. `Segments()[1]` is fine because the line has two segments after `StartLine` plus `AddPoint`. I also want to check what `At` does with a negative or out-of-range index, since the tool code now relies on it returning null in those cases instead of checking bounds itself.

For testing, the point is that nothing observable changes. The state strings built here should come out identical for every gesture, so the existing expectations serve as the regression check. The unit tests around paraxial generation and first-segment replacement should still report the same counts and current index, the same shift reset, and `-1` for an empty paraxial list, now read through the getters.